Zooming in on the map can currently go as far as kMaxMagnification. That is so far that one map image pixel is bigger than the whole control, so the view may show nothing useful. The largest zoom should stop at the point where a single image pixel fills the control's longer side, and should follow the control's present size.

Right now SetMagnification and ZoomFitPage both clamp to the fixed range kMinMagnification to kMaxMagnification, which is 1e-4 to 1e4. On a control a few hundred pixels wide, a magnification of 1e4 makes one image pixel far larger than the control. Beyond the point where one image pixel covers the control's longer side, zooming further shows nothing more. At those sizes the rendering may also fail to put the right image pixel under the centre. I plan to add a MaxMagnification() that returns the control's longer side in control pixels, taken as at least 1 so that a zero-sized control still gives a positive bound, and capped at kMaxMagnification. Both clamps will use it. I am keeping the constant rather than replacing it, because it remains the absolute ceiling and other code refers to it.

The bound is read from ControlSize() each time it is used. A control that shrinks after zooming in keeps its old FMagnify until something sets the magnification again, so painting has to cope with that case. Probably a render test should check that the centre pixel matches ControlToMapImage for a square-ish control, a long narrow one, and one made smaller after zooming in. The state test that expected kMaxMagnification for 1e9 should now expect 500 on its 500 x 400 control. The header comments also need updating.